The comment above `MergeNewRows` says the newcomers (the rows after the first `listed`) are the ones that stand sorted. That gets the precondition backwards: it is the listed rows that must already be sorted by `order`. Anyone calling the function could rely on the wrong assumption, so the comment needs correcting.

`MergeNewRows` takes the rows vector, a count `listed` and an `order` comparator. It copies everything after the first `listed` rows into a separate `newcomers` vector and merges them into the listed rows, moving each listed row at most once. It returns the newcomers' new indices in ascending order. A merge like that only works if the listed prefix is already in `order`. The newcomers arrive in arbitrary order and are probably sorted inside the function after being copied out. The current comment states the opposite: it says the newcomers stand sorted and says nothing about the order of the listed rows. A caller reading it could sort the tail and leave the head unsorted.

The fix is only to reword the comment. It should say the listed rows stand sorted by `order` and keep the promises about moving each listed row at most once and returning ascending indices. Behaviour does not change. I should still check the body and callers to confirm that nothing actually assumes a sorted tail. A test could feed an unsorted tail into a sorted head and check both the final order and the returned indices.